The view models write their diagnostic messages through plain, uncategorised qDebug. That puts them in the same stream as every other debug message in the application, and nobody can filter or silence them without changing code. Many of these messages fire often. Examples are the meter read messages in the ducker page, and the volume and mute failure notices that repeat on every refresh. All of this makes the debug output noisy and hard to work with. The goal is for every view-model diagnostic to sit under one logging category that can be turned on or off at runtime through Qt's usual logging rules. The message texts should stay the same.

Right now VolumeVM writes all of its diagnostics with bare qDebug. Some calls use the printf-style form, as in ": TUSBAUDIO_GetMute failed.\n" or ": IsMuteOn failed\n". One uses the stream form: onMasterUpdate calls qDebug().nospace() << "volume - : " << masterValue. The other view models follow the same pattern. ShellVM and StatusVM log from their destructors, InfoVM logs client and driver info results, DuckerVM logs on every meter read, and BufferSettingsVM and AudioRoutingVM log failed driver calls. None of these messages carries a category, so all of them land in the default one. The only way to quiet them is to suppress all qDebug output in the whole application.

The fix is to give this layer its own category. I will declare one logging category, lcViewModels, in a shared header named viewmodels/ViewModelsLog.h, and every view-model source file will include that header. Each call then changes in the same way. The printf form qDebug(fmt) becomes qCDebug(lcViewModels, fmt), and the stream form qDebug() becomes qCDebug(lcViewModels). Chained modifiers such as .nospace() and .noquote() keep working, because qCDebug returns the same QDebug object. I will leave every message string exactly as it is, trailing newlines and leading colons included. That includes the oddly spaced ":Set -  No volume control.\n". Anyone who greps for these texts should still find them.

I could give each view model its own category, or keep qDebug and wrap it in a macro. One shared category is the smaller change, and it lines up with the directory, which is already grouped under viewmodels/. A single rule such as a viewmodels-level setting then controls the whole layer. Per-class categories could come later if finer control turns out to matter. A custom macro would duplicate something Qt already provides and would not work with QLoggingCategory rules.

The category should be declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once with Q_LOGGING_CATEGORY in one source file. That source file has to be added to the build, which I still need to check. Qt is probably recent enough for the printf-style qCDebug overload, but that needs confirming too. Files that used to include QDebug, such as ShellVM, can keep that include for the stream operators. There is one side effect of qCDebug's enabled check. If the category is disabled, the arguments to a stream-form message are not evaluated. In StatusVM's debug block this covers the QString::number formatting, which will then be skipped. That is harmless because none of these arguments has side effects. I will also search for any remaining bare qDebug in the view models, so that no call slips past the category.

Behaviour otherwise stays the same. Each early return, control-flag reset and setter call sits where it is now. Only the output path of each message changes. One example is clearing m_masterVolumeControl after a failed getVolume in refreshMaster. Another is the early return in onMasterUpdate after setVolume fails. I should keep in mind that printf-style qCDebug still treats its string as a format string. None of these messages contains a percent sign, so they are unaffected.

Testing logging is lightweight. A test can install a message handler, or use QTest::ignoreMessage together with a logging filter. Such a test should check that a VolumeVM failure path emits its message under the lcViewModels category name. It should also check that disabling the category through QLoggingCategory::setFilterRules silences that message while default-category output still appears. It is worth confirming as well that the message text is byte-for-byte what it was before.